The asynchronous steady-state analysis does not compute attractors yet. compSteadyTopFunc only returns a header line of gene names, each followed by three blanks, and lists no attractors. It ignores every other argument and never fills steadyStates. What is wanted is the real level-by-level composition. It should walk the strongly connected blocks in level order, find each block's attractors within its fragment, and use those results to narrow the rest of the search. It then finishes with one exact search over all genes and writes every attractor into the result text. Without this, the whole pipeline gives no usable answer for asynchronous networks.

Today compSteadyTopFunc is a placeholder. It loops over geneDbOrg, appends each name and three spaces, adds a newline and returns. The managers, the relations op and opAsync, the variable arrays, the cubes and sccTopoLvl are all accepted and ignored. So the result text has the right first line and no attractors at all. Any end-to-end check against an explicit-state reference will fail for every network that has an attractor.

The plan is to search the blocks of sccTopoLvl in level order. For each block I get its fragment from makeVectorGene: the block and its ancestors, each gene listed once. I run compSteadyAsyncHeuristic on private copies of that fragment's relations in both managers. The union of the block's attractors then confines the relations of the block's children and of the block itself. Each confinement is applied once over current-state variables and once over next-state variables, using Cudd_bddSwapVariables on ip, which is its own inverse. The union is also conjoined into a global stateSpace in mgrAsync. At the end I confine every opAsync relation to stateSpace on both sides and call compSteadyAsync over all genes. Only those final attractors go into steadyStates, and printCubesJava writes each one after the header.

A simpler option would be to confine only through the union of the block's own attractors, with no further restriction on the copies. That stays correct, because stateSpace removes the extra results in the final search. But there is a problem when a fragment has two ancestors where neither is an ancestor of the other. One can move while the other sits outside its union and is frozen by the confinement. These states form spurious attractors, and their number grows exponentially with the frozen genes. So I also build a parent space: the conjunction of the stored unions of the block's parents, which all sit on lower levels. I confine the private copies to it on both sides. By induction over the levels, each union is exactly the fragment's attractor set. The parent space is then closed under the fragment's transitions and contains all of its attractors, so each block search is exact. To make this work I keep every block's union, in both managers, in arrays indexed like sccTopoLvl until the walk ends.

Reference counting needs care. Every intermediate node except the result of Cudd_bddTransfer gets refChecked. Small helpers handle the and-then-release step and the swap-then-release step. One cleanup routine drops what a single block holds: blockStates, steadyTop in both managers, the four parent-space nodes and the opTmp copies. Another drops the stored unions. Both run in a catch-all that also drops stateSpace and then rethrows, so a failure part way through leaks nothing. steadyStates may already hold entries, so I record firstResult, append after it, and print only from that index on. The returned handles belong to mgrAsync, with one reference each, owned by the caller. A gene listed twice in geneId is copied only once, which I detect by a non-null opTmp entry.

There is an edge case when the reduction fixes every gene, so nInpVar is 0. The final search then takes no step and finds nothing, yet the network has exactly one state and it is an attractor. In that case I push the constant one of mgrAsync, and printCubesJava fills the row from defaultStatus. The Cudd_bddTransfer of steadyTop into mgrAsync can return null, and I raise a fatal error when it does.

The tests should compare the whole pipeline against brute-force asynchronous attractors on random small networks. They should check the gene order in the header, the exact set of attractors with one line per attractor, and that no state is repeated. The result-text writer also needs its own byte-level tests, covering a steady state and a pair of states that differ in one gene. After the tests, Cudd_CheckZeroRef on the managers should report zero, which confirms that every reference is released.